The seeded random generator is part of the platform layer, yet nothing about it is platform-specific. The fill routines, the sort tests, the batch command-line runner and the benchmarks are all core or non-GUI code, and each of them has to reach into the platform layer to get it. The generator should belong to the core layer, so that core code and its tests depend on core alone. Every existing user must keep working with the same seeds and the same drawn sequences.

At the moment this benchmark file includes the platform random header. It builds a platform::Random in four places. In the two window benchmarks it is unseeded and handed to TForm1 along with the store, texts and Seed. In the two reference benchmarks it is seeded with Seed and passed to core::fillArrays. So core::fillArrays already takes a generator type that lives in platform, and the dependency points the wrong way. I am moving the generator into the core layer as core::Random. The include becomes the core random header, which sorts naturally after core/fill.h.

I could have left a forwarding alias under platform so the call sites stay untouched. Doing that would keep the platform include in core tests and in the batch runner, which is the very coupling I want to remove. Renaming every user directly is cleaner. This file, the application entry point, the GUI test fixture, the fill, sort, bubble and allocation tests, the batch measure code and its test, and the two other benchmark files all get the same one-line swaps. The class keeps its constructors, both the default and the one taking a seed, and it keeps draw(). Nothing else in these files changes, except that the batch measure code also records the presort mode and element count in each run record.

The risk that matters most is the sequence. Benchmarks and tests compare against fixed seeds such as 2024, 12345 and 20240613, so the moved class must give exactly the same draws. The existing fill-range and bubble-reference tests should keep passing without change. A build of the core and cli targets that does not link the platform library would also confirm that the dependency is really gone.